Debug chatter from the communication code floods a service's journal and the terminal, burying the communication log. It should stay quiet unless someone enables it through QT_LOGGING_RULES. The rule that some measured values come in kilo-units also lives privately in the poll engine. Other code, such as the state publisher, needs the same rule and its scaling factor. Both should share one definition so they cannot drift apart.

Right now the poll engine declares `lcPoll` with no default severity, so its debug messages show up everywhere. Passing QtInfoMsg as the threshold keeps them off unless the user sets a rule like "kvtx.*.debug=true". The serial and thread categories get the same treatment, so the three stay consistent.

The engine also holds its own anonymous-namespace `isKiloValue` and multiplies by a literal 1000 in `measurementCycle`. The state publisher now has to know which indices are kilo values. It needs this to pick decimals and to spot a decoded failure value after scaling. So the predicate moves beside `MeasuredNames` as `IsKiloValue`, with `KiloFactor`, and I drop the local copy instead of keeping two. The index range is unchanged: P01 through S0T and IAE through AEN. Scaling still happens only when the frame is good. A test should check that a kilo index comes out exactly 1000 times its decoded value, that a non-kilo index is untouched, and that debug output is hidden by default.